When a number box refuses an entry, the refusal message does not say why in the most common case: someone types a decimal comma, as much of Europe writes numbers. Those users cannot tell what went wrong. The message should tell them that the decimal mark is a full stop.

At present, when CheckNumberBox refuses an entry, it puts the last accepted value back into the box, moves focus back to it, beeps, and returns a failed outcome. The failure carries the text from refusalText, built from the box name, what was needed, what was typed and the last accepted value. That text is generic. A user who typed "145,5" gets no hint that the comma is the problem, and for much of Europe it is probably the usual cause.

I will keep refusalText unchanged and add a sentence after it only when the typed text contains a comma. Adding it in this one refusal path means the rule structure needs no new field. The extra sentence goes through QCoreApplication::translate under the "EntryCheck" context so it can be translated, which needs the QCoreApplication include. The sentence starts with a space so it reads correctly after the existing text. A test should check that a refused input with a comma gets the extra sentence, and that a refused input without a comma gets exactly the refusalText output with nothing added.